Every incoming game message looks up its row in the message pool, and that lookup is a binary search over the sorted rows. It should cost as little as a switch on the id, while registering and unregistering tables behave exactly as they do today.

Today `FindRow` runs `std::lower_bound` over `m_rows`, which is kept sorted by id, and returns the match or null. That is logarithmic work plus branchy compares on every message. Rows change only in `RegTable` and `UnRegTable`, so I can spend effort there and make the lookup trivial. The id is an `unsigned short`. A flat 65536-slot pointer array would cost memory for mostly empty space, and a hash map still hashes and probes on each message. So I am splitting the id: `id >> 8` picks one of 256 pages, and `id & 0xFF` picks a slot within it. A page is allocated only where some id has a row, and every other page pointer stays null. `FindRow` becomes two array steps, inline in the header, which needs `<array>` and `<memory>`.

The pointers point into `m_rows`, so any insert or erase can move the rows or reallocate the vector. That means a private `reindex` must drop every page and rebuild from `m_rows` at the end of both `RegTable` and `UnRegTable`. A new page has to start value-initialized, so its empty slots are null. `m_rows` stays sorted and remains the storage `StartUpIds` reads. A test should check ids 0 and 0xFFFF, ids that share a page with a row but have none, and ids whose page is absent. It should also check that a row is gone after `UnRegTable`, and that lookups still hit the right rows after a registration large enough to reallocate the vector.